With a 32-bit PM timer, the simulated board sets TMR_STS every time bit 23 flips. ACPI instead sets it when the timer's most significant bit changes. The status should follow the configured width: bit 23 for a 24-bit timer and bit 31 for a 32-bit one. Otherwise guests and tests see status flips that real hardware would not produce.

PmState tracks TMR_STS by counting flips. flips(now) returns ticks(now) >> 23, and the status reads set when that count differs from flipsAtClear. A 24-bit timer gets this right. A 32-bit timer, however, reports a status every 2^23 ticks, even though its top bit only changes every 2^31. The counter value itself already honours settings.timerBits through its mask, so the shift should too. I'll shift by settings.timerBits - 1, which assumes timerBits is always 24 or 32, as the mask expression implies. Nothing else needs to change, because flipsAtClear is compared against flips(), and I'll update the comment on flipsAtClear to match.

Tests should cover both widths. With the timer starting just below the top bit, the status should be clear, then set after the crossing, stay set until a 1 is written, and ignore a written 0. It should then stay clear until just before the next flip half a range later, and be set again after it. A 32-bit timer crossing bit 23 must leave the status clear. The delay code that relied on the bit-23 status probably needs reworking separately.